Saving an appointment can silently put the event into a calendar that has since been removed from the desktop calendar service. The already-open client accepts it, and nobody sees it again. Saving should fail instead, naming the calendar. When the service itself has gone away during a save, the error should say that the service is gone, not report a generic failure.

Right now DesktopAppointment::Save goes straight to service_->Calendar(calendarUid_), which hands back a client that was opened earlier and kept open. If the user deletes the calendar in the meantime, nothing checks the registry. The create or modify call succeeds against a source nobody can see. A failed save is turned into FailureOf(error.error). When the service has dropped off the bus, the library reports that as a plain failure, so the user sees no hint that the service has gone.

I'll call service_->Source(calendarUid_, calendarName_) before opening the calendar. That fails with the path-not-found failure when the UID is no longer in the registry. To word that failure with the calendar's name rather than its UID, the appointment has to carry the name. So I add a defaulted constructor parameter and thread it from ServiceItems. I'm not closing and reopening clients, because the registry check is cheap and answers the question directly. On a failed save I use service_->FailureFor(calendar, error), which checks whether the client's bus name still has an owner. Tests should cover saving after the source is removed (expect path-not-found naming the calendar, with nothing created) and a plain failure where the bus name has no owner (expect kServiceGone).